In the virtual record grid, the scroll bar and its single-step action already move through the dataset one record at a time. The mouse wheel should do the same. A notch over the rows or over the scroll bar should advance by the system's wheel-scroll-lines count of records, so that wheel browsing follows the whole dataset and not just the rows currently on screen.

The grid only shows a window of records. Its model exposes Position() and WindowRows(), and its row count is held at RowsThatFit(). Triggering SliderSingleStepAdd on the vertical scroll bar already moves model.Position() by one record. A wheel event probably goes to QAbstractScrollArea's default handling, which scrolls the view's own small range rather than moving the model's position. I want the wheel to go through the same record-based path. The event has to be handled both on the viewport and on the scroll bar, because the bar receives wheel events directly and would otherwise apply its own step. How I route it still needs a look at the grid and bar classes.

The test stays within the existing scroll test. It records Position(), builds a downward notch with an angle delta of -120 at the viewport centre, and sends it to grid.viewport(). It then expects the position to grow by QApplication::wheelScrollLines(). The same event sent to the bar should add the same amount again. Finally the row count must still equal RowsThatFit().